Converting values in scripts always follows the engine's fixed conventions, and the host cannot change them. Floats print with "." and dates as yyyy-mm-dd. Parsing uses the same fixed forms. Hosts that set their own number and date formats for a program still see variant-to-string, string-to-number, string comparison and Print ignore them. Assigning a date string to a DateTime variable does not work: it is read only as a number and fails. A failed conversion raises a plain error that scripts cannot catch as EConvertError, and arrays, records or objects slip through variant-to-string. All of this should follow the program's rules and behave as described.

Today ValueToText takes only a Value and formats floats with FloatToText and dates with DateTimeToText. Those are the engine's own conventions: a "." separator, 15 digits, and yyyy-mm-dd with hh:mm:ss when there is a time. Parsing goes through a file-local ParseFloat that trims and calls toDouble. VarToInt, VarToFloat, VarToBool and the mixed string/number branch of VarCompare all use it. None of these paths look at the program. The ProgramData reached through c.prog carries a rules struct with optional FloatToStr, DateTimeToStr, StrToFloat and StrToDateTime hooks, and nothing in this file consults them.

The fix is to route every formatting and parsing decision through small helpers: RuleFloatText, RuleDateTimeText, RuleParseFloat and RuleParseDateTime. Each one uses the hook if the program has one and falls back to the engine's own behaviour if not. They take a ProgramData pointer rather than a Ctx, so other files can call them where only the program is at hand. ParseFloat goes away, and the fallback inside RuleParseFloat keeps exactly its logic, so programs without rules behave as before. I could have threaded the rules into FloatToText and DateTimeToText themselves. Those two are meant to stay the engine's own fixed rules, though, so I keep them untouched and document them as such in the header. ValueToText has to gain a Ctx parameter. That changes its declaration, and every caller elsewhere, Print included, needs updating to pass the context.

DateTime conversion from a variant currently reuses VarToFloat, so "2024-01-05" cannot be assigned to a DateTime. I add VarToDateTime. A non-string goes through VarToFloat as before. A string is tried first as a date through the rules, then as a float, and if both fail it raises a conversion error naming DateTime. The default date parser accepts "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" or a bare "yyyy-MM-dd", and returns days since 1899-12-30 plus the fraction of the day. The FromVariant node in the nodes header has to switch its DateTime case to use VarToDateTime.

ConvError currently calls RaiseError, so the failure is a generic exception. I switch it to RaiseNamed with "EConvertError" and keep the message text the same. That lets a script's handler for EConvertError catch it, which matches the runtime's "Invalid date/time value" failure now also being tagged EConvertError.

VarToString rejects Null, but Arr, Rec and Obj fall into ValueToText's default case and silently become an empty string. They should raise the same conversion error.

Edge cases come next. The order in VarToDateTime matters: a plain "45000" must not be taken as a date by a host parser that is too permissive, but that is up to the host. With the default parser it fails as a date and succeeds as a float. VarToInt's string path tries ParseInt first, so "$FF" hex keeps working, and only then tries the rule-based float. In VarCompare, a string that parses under a comma-decimal rule now compares numerically against a number. A test should pin down several things. Print and VarToStr use a host FloatToStr when it is set, and "." output when it is not. A date string assigns to a DateTime variable. A bad string raises something catchable as EConvertError with the unchanged message. Converting an array variant to a string raises instead of giving "".